Clicking the comparison step again while the comparison is already open, with its button or with Alt+5, throws away what the pupil just did. The accepted distance goes back to an older stored value. The computed Earth circumference is dropped. The print step then refuses with a message, as if nothing had been computed. That is confusing and loses work.

Re-entering the comparison while it is shown should keep the accepted distance and the computed circumference, so printing works. A distance that was typed but never accepted should still give way to the accepted one.

One thing must stay as it is. After a place is measured again, a circumference brought back from the record must not count until it is computed again.

Today, entering step 5 restores what was stored when the comparison was last left. That holds even when the comparison is already the current panel. The existing test pins this down: a distance of 500 is accepted, step 5 is clicked again, and the field shows "0" with EarthState back at 0. The same reload also explains the second test. After place 2 is remeasured and btnCalcEarth gives a new size, clicking step 5 again brings back the first circumference. Anything accepted or computed since the last time the panel was left is wiped by the next entry, and the print step then finds no circumference.

The fix is probably not to skip the reload whenever the panel is already shown. The wanted behaviour still needs part of it. A distance typed into edDistance but never accepted is not part of the result, so re-entry should put the accepted distance back. I would rather make the stored state follow the accepted distance and the computed circumference as they happen. Re-entry can then restore from that state without undoing them. Both the step button and Alt+5 must take the same path, since they are two ways of doing one thing.

One edge case must keep working. When a place is measured again, the first circumference still comes back from the record on entering the comparison, because it belongs to the old difference. labPropEarth shows "???" and printing refuses with msgNoEarthCalculated. Only a fresh btnCalcEarth for the new difference should count. After that, printing goes through to PanelStep5 with no message. Keeping the stored state up to date must not let the old value pass as current.

The tests need rewriting around this. In the refusal test, 478 is accepted and step 5 is clicked: the field keeps 478 and EarthState stays 1. After computing, clicking step 5 and pressing Alt+5 leave EarthState at 2, with the label reading the size plus " km" and no prompter messages. Step 6 then reaches PanelStep5. Typing 500 without accepting it and clicking step 5 brings 478 back. The record test loses the compute-then-click sequence. In its place, entering step 5 after remeasuring shows the first size with "???", print is refused, and then a fresh computation with a different size lets print through.

This matches a nearby theme in the main-window tests. When comparison or print sends the pupil back to an unfinished place, what was accepted there stays shown. It is worth checking that the restore for step 5 leaves the measurement panels alone.